Several sources in the Teskora and quad model steps have lines much longer than the rest of the codebase. The constructor initializer lists put one member on each line, while other code packs them. The long lines wrap badly in side-by-side review and narrow editors, and the mixed layout makes running the formatter on any file produce unrelated churn. I want these files brought into the project's current formatting: long lines broken to the narrower width, initializer lists packed. Behaviour, messages and initialization order must stay exactly the same.

TeskoraModelOptimize does nothing wrong at run time. The problem is layout. The constructor lists `_teskoraModel`, `_displayLevel`, `_mads`, `_oraclePoints`, the reference and optimisation parameter pointers one per line. Several statements run well past the width the rest of the project keeps to. Examples are the Latin-hypercube budget computation from `MAX_SGTE_EVAL`, the `AddOutputInfo` calls for `MAX_SGTE_EVAL`, BBOT and the formulation in `startImp`, the `getAttributeValue` reads of the formulation, diversification and feasibility in `runImp`, the "No starting point within the bounds" warning, and the `MODEL_OPTIMIZATION_FAILED` stop-reason assignment.

The cause is probably that these files were last formatted under an older, wider style that also broke initializer lists one item per line. Running the formatter with the current settings should give what I want. So I'll reformat mechanically instead of hand-editing. Hand-editing would drift from what the tool produces, and the next person who runs it would see another diff. I could widen the settings so these files already pass, but that would just move the mismatch onto every other file. Sibling files have the same problem and should change in the same pass so no file is left in the old style: QuadModelOptimize, TeskoraModelUpdate and TeskoraModelFilterCache.

Some cases need care. The formatter must not split string literals. The warning about no starting point goes onto its own line after `AddOutputWarning(` with its text unchanged. The same holds for the `QARNO_THROW` messages elsewhere. Those messages may be matched by users or tests, so their text must stay the same. Packing the initializer lists must keep the members in their current order. The order in the list does not change the real initialization order, but reordering would trigger reorder warnings and hide a future mistake. Wrapped expressions must keep their meaning. Examples are the chained `AlgoStopReasons<ModelStopType>::get(_stopReasons)->_algoStopReason.set(...)` and the ternary in `methodText`: only whitespace may move.

Nothing else in the logic changes. The `dynamic_cast` to `TeskoraModel`, the 0.3 factor on the surrogate budget, the `LH_SEARCH` string built as "k 0", the early return that resets `_mads` and clears `_oraclePoints`, and the final `return false` all stay as they are. Headers probably need the same formatter pass if their lines are also too long. I still need to check those, along with any other files under the model directories still in the old style.

For verification, the object code should not change. A clean rebuild with warnings enabled should be free of new diagnostics, particularly reorder warnings from the packed initializer lists. The existing test suite should pass with identical output, since every logged message is byte-for-byte the same. A formatting check in CI, if the project has one, should report these files clean. Running the formatter again should give no further changes, which shows the result is stable.

The risk is low, but a large whitespace-only change pollutes blame history. I'll keep it isolated from any functional work so reviewers can confirm it is formatting only, ideally with a whitespace-insensitive comparison that comes back empty.